NextGeneratorValue accepts a generator name with a trailing line break, such as "GEN_DIV_ID\n", as a valid identifier, even though the name goes straight into the statement text. Names like that should be rejected with the usual invalid-name error, just like any other non-identifier.

NextGeneratorValue puts generatorName into the SQL text, so it first checks the name against an identifier pattern anchored with ^ and $. In QRegularExpression (PCRE), $ also matches just before a final newline. A name like "GEN_DIV_ID\n" therefore matches, and the line break ends up in the statement. Switching to \A and \z anchors the match at the true start and end of the subject, so nothing can trail the identifier. I keep the character class and the {0,62} length limit as they are. Rejected names still throw TIntakeError with the same message.

I could also strip or reject whitespace before matching, but correct anchors fix the cause and keep the check in one pattern. The other identifier check that uses the same ^…$ form, isIdentifier, needs the same fix. A test should expect TIntakeError for "GEN_DIV_ID\n", and the existing valid-name and injection cases should keep passing.